The preferences dialog has three pages, Program, Reports and HTML & Printing, and none of them lets a user adjust how noise is rated. The start hours of day, evening and night, the evening and night penalties, the required coverage, and the optional Lden and night limits are kept in the settings file under [rating], but the only way to change them today is to edit that file by hand. I want a fourth "Rating" page in the dialog for these values.

It should show the stored values. Each limit should be editable only while its checkbox is ticked. OK should save the values and Cancel should discard them. The page also needs its own help topic.

At present TformCfg builds three tabs, one from each of CreateProgramPage, CreateReportsPage and CreateHtmlPage. SetActivePage documents the indices 0 to 2, and PageHelp lists one help file per tab. The rating settings already exist in TCfg under the [rating] section. RatingDayHour and RatingLdenLimitOn are two of the accessors. The dialog just has no controls for them.

I'll add a CreateRatingPage that builds a tab named tabRating, and extend the index comment and PageHelp so that index 3 opens preferences/rating.html. Every rating value is a whole number with a fixed range, so the inputs are QSpinBoxes rather than line edits or combos. That means forward declaring QSpinBox and keeping pointers for the six spins covering hours, penalties and coverage, plus a checkbox and spin pair for the Lden limit and another for the night limit. In the constructor I'll connect each limit checkbox's toggled signal to its spin's setEnabled, so the spin tracks the box. The initial fill from cfg also has to leave an unticked limit's spin disabled.

The rating values can also be rejected. For example, the start hours may not be in a usable order. Rejection needs a message to the user, and a modal box would block the tests. So messages go through a replaceable fnMessage, which defaults to a warning QMessageBox titled with the app title. SetMessageFn lets tests capture the text instead. The exact checks probably belong in FormClose/OK handling and still need settling.

The tests should pin down several things. Values read from [rating] must appear in the spins. SetActivePage(3) must select tabRating. Each limit spin's enabled state must follow its checkbox. Cancel must leave the ini byte-identical and keep RatingDayHour at 7, with the Lden limit still off. Invalid input must be reported through the message function and must not be saved.